Every GUI program test starts the app the way main() does, catches the main frame once the event loop runs, performs its checks and then closes the frame. Each test file writes this startup-and-exit sequence out again by hand, and the chart-views test even repeats it inline beside its own helper. The copies drift apart. In some of them a failed assertion returns before the exit command runs, which can leave the program running instead of failing the test. I want one shared way to run the program with a check that always closes it afterwards.

Today each program test schedules a zero-delay QTimer::singleShot on qApp. It looks up the frame with dynamic_cast<MainFrame*>(FrameServices()), asserts it is not null, runs the check and sends cmd::Exit. Then it calls RunProgram, the tests that open a practice first building a std::string and a std::vector<std::string_view> over it. In this file, runOn does that. The sixty-shot chart test copies the same block inline rather than calling runOn, and it checks the message boxes itself. The print, info, series and watch test files each carry another copy. Where the ASSERTs sit in the timer lambda itself, as in the info tests, a failed assertion returns before cmd::Exit runs, so the loop never ends. The series test works around this with a qScopeGuard.

I'll put the sequence in a test-support helper, testsupport::RunProgramWith in ProgramRun.h. It takes the arguments as owned strings, the FrameDialogs and a callback on MainFrame&, and returns the program's exit code. It finds the frame, runs the callback and then always issues the exit, so an ASSERT that returns early from the callback still closes the program. That lets the series test drop its scope guard. Each file could keep its own fixture method instead, but that just moves the duplication around, and the failure-path handling belongs in one place. Passing the frame by reference also keeps the null check out of the callers.

Here, runOn keeps its signature, which passes MainFrame* to check. It adapts with a small lambda that passes the address of the frame. It still expects exit code 0 and no message boxes. The sixty-shot test switches to runOn, so it no longer checks the boxes itself, and it keeps its own checked flag because it is that test's evidence the graphs were examined. The Program.h, FrameServices.h, QTimer and QScopeGuard includes go from the callers that no longer need them. runOn's own checked flag goes away, so the helper should fail the test if the frame never comes up or the callback never runs.

The tests should show that every converted test still returns 0. They should also show that a test whose callback fails an assertion fails and exits, rather than hanging.